Today only the Help → Contents window knows where the installed user guide lives. Nothing outside the running GUI can tell you, so after installing you cannot check from the command line whether the guide was found. I want --version to print the installed guide's location, or to say plainly that it is not installed. The GUI and the command line must agree on that location.

Right now TMainForm::UserGuidePath looks for USER_GUIDE.md in three places, in order. The first is applicationDirPath plus ../share/doc/pellar. The second is the PELLAR_INSTALLED_DOCS directory and the third is PELLAR_SOURCE_DOCS, both compile-time defines that default to empty strings, and an empty entry is skipped. It returns the absolute path of the first file it finds, or an empty string if there is none. The search lives inside the main form, so main cannot reach it without a window. I'm moving it into a small shared unit, InstalledFiles, as InstalledUserGuidePath. TMainForm::UserGuidePath then just forwards to it, and the doc-path fallback defines leave this file. I don't want to copy the search into main, because the two copies would drift apart.

The search order, the isFile check and the empty-string result should stay exactly as they are. The version output has to handle the empty case, where the guide is not installed. Main's version text calls the shared function before any application object exists, though applicationDirPath probably needs one; that is worth checking. A test should show that the menu's guide path still resolves. The title now reads PELLAR_TITLE_VERSION, and the test should pin that BaseTitle stays "Pellar Remake 3.0 ".